The output size estimate scales a reduced copy's bytes by area. A reduced copy packs more detail into each pixel, so the estimate overshoots, by roughly a third for a JPEG photo shrunk from 3000 to 800 pixels. It should be close to what the conversion actually writes. The preview also needs an estimate from the copy it already holds.

Today EstimateOutputBytes encodes a reduced copy with the output format's settings. It scales those bytes by the ratio of the output's area to the copy's, and keeps headers and metadata, measured on a tiny picture, out of the scaling. The flaw is the assumption that bytes per pixel hold steady across scales. Downscaling concentrates detail, so the copy compresses worse per pixel than the larger output will. Encoding the full picture would be exact but too slow. My plan is to encode a grid of sample regions twice: once made as the conversion makes them, decoded the same way and scaled with its filter, and once at the copy's scale. The ratio of the two samples' bytes per pixel then corrects the scaled figure.

The preview already caches a reduced copy, so I add an overload taking a TPreviewSource. It rereads the file only for the samples, and only when the output is larger than the copy. The output info label will probably show more after the pixel size now, so the screenshot test should check that it contains "800x534 pixels" rather than ends with it. A test should check that the corrected estimate comes out below the plain area-scaled figure for a downscaled photo.